Topic resends and tail-lost resends each have two entry points: one that runs to the current last message and one that stops at a given end sequence. The bounded pair, used to serve a resend slice by slice, writes no log line and gives no notice when a topic is not a publisher or not ready to send, so sliced recoveries leave no trace. I want one resend and one tail-lost resend, each bounded by an announced end, that logs every slice and its failures the way the unbounded ones do. The return contract should be stated where the methods are declared.

MessagingTopic now has two resend methods and two tailLostResend methods. The unbounded resend checks m_topicRecPtr, logs a notice naming the topic when it is not a publisher or not ready to send, loads lastMsgSeq, logs a "Send recovered message" line with the start, last sequence and last buffer index, and returns whatever resendFrom returns. The bounded resend repeats the same checks, but silently. It calls resendFrom with endSeq and turns any nonzero result into -1. The tailLostResend pair follows the same pattern. The unbounded one logs "Recover tail lost". The bounded one only checks m_subRecPtr, passes lastAcptMsgSeq directly, and logs nothing.

The trouble is the duplication and the way the two copies have drifted apart. A resend served in slices, the case that most needs a trace, produces no log line and no notice on failure. Keeping two near-copies of each method also means every later fix has to be made twice. The header already says the bounded form exists so that a sliced resend stops at the end it announced, whatever was published since. That is the behaviour I want everywhere, so the bounded form should be the only one.

I could add the logging to the bounded copies and leave the unbounded ones alone. That keeps two paths alive for no reason. Instead I give the logging bodies an endSeq parameter, pass it through to resendFrom, and delete the silent copies. resend keeps its publisher and readiness notices and loads lastSeq into a const. tailLostResend keeps its log line and gains endSeq on its resendFrom call. Every slice now writes its line. In the header, the two unbounded declarations go away, and the comment on the remaining pair now states the contract: 0 with the last sequence sent and whether more remain, or -1 with the failure code and lastResentSeq 0.

There are some edge cases. The bounded copies forced the result to -1 or 0, while the kept bodies return resendFrom's value as it is. That only matches the documented contract if resendFrom returns 0 or -1, so I need to confirm this in its error paths. Both methods still set lastResentSeq to 0 and more to false before any check, so a failure leaves lastResentSeq at 0, as the header comment promises. For tailLostResend, I should re-read the checks above its log line. They need to reject a null m_subRecPtr and take lastAcptMsgSeq as the last sequence, which is what the deleted bounded copy did.

Any caller of the old four-argument resend or three-argument tailLostResend will no longer compile, and each one has to choose an endSeq. Before picking a value, I need to check how resendFrom treats endSeq, in particular whether some value means no bound. A caller that wants everything currently published should probably pass the last sequence it saw. Callers that already use the bounded form keep the same behaviour, now with logging.

Tests should cover these points. A sliced resend stops at endSeq even after newer messages are published, and reports more correctly at the boundary. A non-publisher or inactive topic returns -1 with the right failure code and lastResentSeq 0, and logs its notice. A tail-lost resend on a topic without a subscriber record fails the same way. Each successful slice writes one log line.